When levels in a stacked column sit closer together than their texts can stand, the texts get pushed up and down about their lines. Their leaders then all end at the same foot beside the column. They run side by side and meet in a tangle on the lines, so a reader cannot tell which text belongs to which level. Each leader should instead end as near the column as it can while keeping a clear gap from every other leader along its whole length. It should also cross no other leader's line or underline and none of the figure's level lines. That way the leaders fan out and stay readable, even for a dense crowd of levels.

Today the column code stacks the texts with stack_level_column and ties each one to its level by a leader that ends at the column's nearest foot. When levels are far apart that is fine. When they are only a few page units apart, as on a turned figure, every leader converges on the same point. The cause is that the foot is fixed and never depends on where the other leaders run. I want a routine that takes a description of each leader and returns its foot. Each description gives where the leader starts (the start of the text's underline and where the underline runs to), the line's Y, the range from nearest back to farthest, and how the line itself is drawn. The line can run to the foot, or be a whole run whose end does not move with the foot.

I am choosing a greedy search over some global placement. Leaders are laid one at a time. For each, I step back from nearest in increments of step and take the first foot whose leader keeps gap from every leader already laid. That foot must also not cross their lines or underlines, and the already laid leaders must not cross this one's line or underline. It must cross no line in keep_off, and it must pass an optional clear predicate that the caller can use for figure ink. The search never goes further back than the distance to farthest, and never further than the far-label distance, because a foot too far back no longer reads as belonging to its text. For the gap test I need a segment-to-segment nearness check. It rejects early on a bounding box widened by gap, then accepts a true crossing, or any endpoint within gap of the other segment. Endpoint distances suffice once crossings are ruled out.

Order matters. A leader running down from a raised text passes the lines of the levels under it. So I lay the texts moved down (or not moved) from the top of the column down, and the texts moved up from the bottom up. That way each leader steps further back than the ones before it wherever they meet. When some leader still finds no foot, I try a second pass sorted by how far each text moved, least first, using a stable sort so ties keep the first order. That handles the parting where the up-pushed and down-pushed texts meet. I keep the second result only if it leaves fewer leaders unfit. Otherwise I keep the first.

Edge cases are these. A zero-length segment in the distance function must not divide by zero. Farthest may lie on either side of nearest, so the step direction follows the sign. Any leader that finds no fit ends at nearest, the old behaviour, so the worst case is no worse than today. An empty clear function means no extra check.

Elsewhere, the header needs the leader struct and the declaration, with clear defaulting to empty. The caller in the column layout has to build these leaders and pass the drawn level lines as keep_off. It probably needs a step constant in cells, some slack in the gap for whole-unit rounding, and the level lines recorded per entry. The column band filtering of short marks under level lines also needs adjusting, which I still need to check against the layout.

The test should build columns from stack_level_column and run the feet through this routine. Levels that lie well apart must all keep the nearest foot. Levels a few units apart, and a dense crowd of a dozen, must give leaders that are pairwise at least gap apart at their endpoints. They must not cross each other, and must not cross any other leader's line.